The vrxtool flash-image step mishandles file names outside plain ASCII. It turns the container path and the data-file path from UTF-8 strings straight into filesystem paths, and on Windows those strings are read in the ANSI code page. Files with accented or non-Latin names then fail to open. Both paths should be taken as UTF-8 on every platform, like everywhere else.

Right now `ContainerOrDefault` builds `std::filesystem::path(container)` from the command-line string. `BuildFlashImage` hands `dataFile`, a `std::string`, to `LoadConfigIntoFlashImage`, so a path is built from it implicitly. On Windows, narrow strings become paths through the ANSI code page, but CLI11 hands us UTF-8. A name like "Konfigurasjon_æøå.vrx" then points to the wrong file or to one that does not exist. The GUI's `ToPath` already works around this by hand with a `std::u8string`. So I want one shared helper, `PathFromUtf8`, in platform/utf8_path.h. Call sites across vrxtool, the writer and the editor will use it, rather than each repeating the u8string conversion.

In this file I wrap both the explicit container path and the data-file argument. The empty-container fallback, `SiblingProgramPath`, already returns a path and does not change. A test should run this step with a data file and a container whose names hold non-ASCII UTF-8, and it should check that both files load on Windows.